The test-result writer does not reliably leave the answer under the given name. If an existing file there is read-only, the write fails instead of replacing it. A reader can also catch the file half-written. Whatever held the name before, it should end up holding exactly the new answer, or stay untouched on failure.

Right now WriteTestResult opens the name in place with O_NOFOLLOW and O_NONBLOCK. For a plain file it truncates and writes through it. Only on ELOOP (a link), or when fstat fails or shows something that is not a regular file, does it fall back to ReplaceWithNewFile. So a read-only plain file fails at open with an error that is not ELOOP, and the whole call returns false. The truncate-then-write path also leaves a window where a reader sees an empty or partial answer. ReplaceWithNewFile already writes a new file from the template acFileName plus ".XXXXXX" in the same folder and renames it onto the name. Using it always removes both problems and drops the stat branching. Patching in an EACCES case would not fix the partial reads.

With one path, the remaining failures are a folder standing at the name (the rename fails) and a folder without write access (the temporary file cannot be made). In both the name should stay as it was. I still need to check that ReplaceWithNewFile removes its temporary file when a step fails. The header comment needs rewriting to describe replacement rather than in-place writing, and the helper's comment needs wording to match. Tests should pin these cases: a read-only file gets replaced, a FIFO gets replaced without blocking, a link gets replaced while its target stays unchanged, and a directory at the name gives false and stays in place.